The helper that loads the plug-ins from a folder and unloads them again is called CKRXCliPlugins and lives in the CLI's own header. The Qt app, the CLI commands, the file multiplex session and the tests all use it, so the name and location no longer fit. It should become one shared, plainly named piece of the plug-in layer that every user includes the same way.

Today CKRXCliPlugins takes a folder, falling back to the plugin manager's own folder path when it is empty. It loads what it finds and, in its destructor, cleans up each plug-in and then calls UnloadPlugins. It also offers GetManager, GetFolder and FindInputPlugin. Nothing in it is specific to the command line. Yet CKRXApp holds one in a unique_ptr, CKRXFileMultiplexSession takes one by reference, and the benchmarks and the zapping test construct one. Each of them reaches into the CLI's header to get it. I'd rather move it next to KRXPluginManager under plugin/ and name it CKRXLoadedPlugins than add a second wrapper for the app. A second copy would probably duplicate the load and unload order, and that order is easy to get wrong.

This is a rename and a move with no behaviour change. Every user only swaps the include and the type name: the CLI commands (epg, services, teletext, plugins, recorder, play), FileMultiplexSession's constructor, CKRXApp, the zapping test and this benchmark file. CKRXCliTimerRecorder takes the plugins object too, so its header probably needs a look. The build files must also pick up the new path. No new test is needed. The existing benchmarks and the zapping test still have to build and run, which shows nothing depends on the old name.